When the main download window opens, it restores its saved position, size and column widths from the registry, but it trusts whatever numbers it finds there. If the monitor the window was last on has been unplugged, or someone has put odd values under those names, the window can open off every screen or larger than the desktop, and a column can become absurdly wide. The window should always open somewhere the user can see and grab it. Anything implausible should be ignored, and the normal default layout used instead.

Today OnInitDialog reads PositionX, PositionY, Width and Height. It hands them to SetWindowPos whenever all four are non-negative. For each column it applies any positive saved width. Nothing checks these values against the screens that exist now. A position from a monitor that is gone, or a size bigger than the whole desktop, is applied as it is. The window can then land out of reach, with its title bar nowhere the mouse can get to.

I'll add a small helper in the anonymous namespace, OnSomeScreen. It rejects a width or height larger than SM_CXVIRTUALSCREEN or SM_CYVIRTUALSCREEN. It then builds a rect for the title-bar strip: the window's width, and as tall as SM_CYCAPTION plus SM_CYFRAME. It asks MonitorFromRect with MONITOR_DEFAULTTONULL whether any monitor touches that strip. I check the title strip rather than the whole window because the title bar is the part the user must reach to move the window. A window that is mostly off screen but still draggable is fine. When the check fails I skip SetWindowPos entirely and leave the placement to the system, rather than clamping the values. A clamped guess is still a guess, and the system default is known to be usable. Column widths get a lighter check: a saved width wider than the virtual screen is dropped, because no width we stored could be that large.

The existing non-negative test stays, so a window on a monitor left of or above the primary one is still refused as before. A test should cover four cases. A placement on the current screen is restored. One whose title strip lies beyond every monitor is ignored. An oversized width or height is ignored. A column wider than the virtual screen keeps its default width.